Saving or loading a plug-in's settings through a scratch registry today needs a temporary folder and a file on disk, and fails when there is none. The registry objects the host creates by name should also be able to work on a registry the host holds in memory. Then settings can be carried around, for example to restore them on Cancel, without touching the disk.

Today FileRegistry holds a RegistryFile by value. OpenKey, DeleteKey, GetValue, SetValue and ValueCount each read that file anew and write it back after a change. That is why the scratch registry has to make a temporary folder and put a real RegistryFile in it. I want FileRegistry to depend only on something that can read and write RegistryData. RegistryFile becomes one implementation of that (a RegistryStorage base with const read and write), and an in-memory one can sit beside it. FileRegistry keeps a std::shared_ptr<const RegistryStorage>. Sharing matters because every registry object created by name while a scratch registry lives must see the same data. The pointer is const because the file's read and write are already const. The existing constructor that takes a RegistryFile stays, with its default, and wraps the file in make_shared, so current callers behave the same. The header comment has to say that file errors come only when the storage has a file.

Tests should pin down three things. A FileRegistry over in-memory storage creates keys on OpenKey and round-trips SetValue and GetValue. Two objects on one storage see each other's writes. The file-backed path still raises kRegistryFileError as before.